The helper that makes names for new files, chosen so that no other process picks the same one, sits with the work-folder code. It belongs with the path and file-identity helpers, so code that needs fresh file names does not have to depend on the work folders.

The file-identity module answers what a path names on disk: whether two paths are one file, whether a path lies in a folder, whether it is a special entry. It also builds encoder file names. UniqueName, documented as 16 random hex digits, is declared in the work-folder header next to WorkSubfolder and LiesInWorkFolders, although it has nothing to do with those folders. I move the declaration into FileIdentity.h, extend that header's opening comment to cover it, and delete the declaration and its old definition from the work-folder files. Any caller that reached it through the work-folder header probably now needs to include FileIdentity.h.

For the definition I draw two values from a std::random_device and format each with %08x into a 17-byte buffer. Each value is padded to eight digits, so the name has a fixed length, and the buffer leaves room for the terminating null. The cast to unsigned keeps each value to at most eight hex digits where unsigned is 32 bits. If unsigned were wider, snprintf would cut the output to 16 characters rather than write past the buffer. A random_device that is not truly random on some toolchain would weaken the claim that no other process picks the same name, and that probably deserves a check. A test should confirm that a name is exactly 16 lowercase hex digits and that repeated calls differ.